The AES and RC4 encryption routines report failures by writing bare numbers (-320, -321, -322) into the job's LastError. The header comment is the only place that says what each number means, and callers elsewhere repeat the same literals. This makes it easy to mistype a code or pick the wrong one, and hard to see which failure a given site reports. The codes should have names, documented once next to the encryption entry point, that callers can share. The numeric values must stay exactly as they are, because callers and users may already check them.

Today CryptBuffer and its helpers AesEncrypt and AesDecrypt set LastError from literals. AesEncrypt sets -320 when UniqueDigest cannot produce the initialisation vector. AesDecrypt sets -320 when resizing the plain buffer throws bad_alloc. It sets -322 when the input is shorter than 32 bytes or not a multiple of 16, when the last byte gives a padding count above 16, or when the padding bytes do not all match. CryptBuffer sets -322 when the key length does not fit the AES method (16 for kCryptAes, 32 for kCryptAes256). It sets -321 for an unknown method and also for RC4 with a zero-length key. The meanings live only in a long header comment, and other files such as RecodeStrings write -320 themselves.

I'll declare the three codes as a CryptCode enum in the header, next to CryptMethod, with values pinned to -320, -321 and -322. The header comment then points to that enum instead of listing numbers, and each site here uses the matching name. A header enum suits this better than file-local constants, because callers such as RecodeStrings, on its bad_alloc path, need the same name. Every site keeps the value it sets today, including the RC4 empty-key case, which still reports kCryptUnknownMethod. Whether that is the best code for it is a separate question that I am not changing here. DecryptObjectData also writes -320, but with its own meaning. It should get its own named code rather than borrow kCryptNoMemory, even though the values coincide.

Behaviour must not move at all. A test should drive each failure path and check that it returns -1 with exactly -320, -321 or -322 in LastError. The paths are a short ciphertext, a ciphertext length that is not a multiple of 16, bad padding, a wrong AES key length, an unknown method, and RC4 with an empty key. A test should also check that the enum values equal those numbers.